When help text becomes a man page, a heading that carries a trailing note keeps the whole line as the section title. Examples are "Board commands (frames: ...)" and "Standard output, one event per line". The result is a long, all-caps heading that reads like a paragraph. The heading should be just the short title. The note should appear as an ordinary sentence under it.

Right now writeHelp writes the heading text unchanged. It goes into .SH, upper-cased, for the program's own help, and into .SS otherwise. A wrapped heading is already joined into one string, so the bracketed note about frames ends up shouted in capitals inside the title. I'll split the note out of the heading string before the .SH or .SS is written. If the heading contains " (" and ends in ')', the part inside the brackets becomes the note. Otherwise, the part after the first ", " becomes the note. I check the brackets first because a bracketed note may contain commas of its own. The note then gets its first letter capitalised if it is lowercase ASCII and a full stop added. It is written as a .PP paragraph straight after the heading, before the entries.

One edge case is a heading that has a comma but is not meant to carry a note. That heading would now be split, so the existing help headings probably need a look. The test should pin down the exact output for both forms: the bracketed note on the wrapped heading and the comma form. That means adding a "Standard output, one event per line:" section to the sample help and updating the expected Board commands heading.